The command-line tools only look for a BMP beside the font when no --picture is given. The game ships its font texture as a TGA of the same name, so overview, fit and check find nothing to work from unless a BMP is made by hand. The tools should fall back to that TGA when no BMP is present. When fit finds neither, its message should say that it looked for both.

FindTexture is about to change. It will look for the BMP beside the font and then for the TGA of the same name. It will also return a picture::Picture instead of a bare picture::Image, because a TGA carries its own size and alpha, and those decide the scale and the ink rule. In this file, Overview and Fit must follow that type. Overview keeps its black 512-square fallback through font::kTextureSize when there is no picture, and otherwise draws on texture->image. Fit builds its InkMap from the whole Picture, since InkMap probably needs the format to apply the right ink rule. Check's CheckInk has to take a Picture for the same reason. I am not keeping Image as the return type and rereading the format later, because that would read the file twice and split the format away from its pixels.

Fit's failure message still names DefaultPicturePath, which is the BMP. I'll add that no TGA of that name was found either, so the user knows both were tried. Tests should cover these cases: a font with only a TGA beside it, where overview and fit use it; a font with both, where the BMP wins; a font with neither, where fit fails with the new message; and an explicit --picture, which still overrides both.